The hive benchmarks still call parseHive with a std::string out-parameter for the error. The parsing API is moving to return its failure with the result, so the benchmarks should call parseHive with only the text. That keeps them building and measuring the same work.

Each benchmark, BM_ParseHive and BM_ParseHiveOfOneWideKey, builds a hive text from uninstallHive or wideKeyHive. It declares a std::string error outside the timing loop and passes it to parseHive on every iteration, wrapping the call in benchmark::DoNotOptimize. Across the platform code, error out-parameters are being replaced by a Result that carries either the value or a Failure, as already done for writeFileAtomically and FileLock::acquire. Once parseHive takes only the text, these call sites no longer compile.

The fix is to drop the local error string and call parseHive(text) inside DoNotOptimize. I don't need to inspect the returned value. The benchmark only has to keep the call from being optimised away, and DoNotOptimize on the whole returned object still does that. SetBytesProcessed, the Args and the millisecond unit on the wide-key benchmark stay as they are, so timings remain comparable. The parseHive declaration, its definition and any other callers probably change alongside this and still need a look. There is nothing new to test here. It is enough that the benchmark builds and runs.